PrepareBands in the page former has grown into one long function. It carries ten numbered steps, a fill lambda, and local vectors that several steps share. The magic flag 0x8000 means an object wants report hooks, but the code never names it. Three places in the file restore state with hand-written destructor structs. All of this is hard to read and easy to break when a single step is touched. I want PrepareBands split into named steps and the hook bit given a name. The scope restores should use the project's shared scope-exit helper. Report output must stay exactly the same.

PrepareBands does everything in one body. It prepares scripts and hooks, sorts objects into band views, sub-reports and unattached objects, and builds the cross bands. It then chains the other band types by Top with three sweeps, puts leftover objects on the type-22 band, and pairs headers and footers. After that it pairs group headers with footers in reverse, binds the cross-tab sources, links child bands, joins groups to their data band, and sets the columns. The steps share the unattached, crossed and subReports vectors, the bandViews list, the fill lambda and the gh vector. That sharing is what keeps the function from being split.

I'll make each step a private member, with PrepareBands calling them in the same order. The shared vectors go into a small struct, TViewSort, which SortViews returns and which BuildCrossBands and BuildBandChains take by reference, because both of them take objects out of the lists. The fill lambda becomes FillBand. It only reads the member Skip and the band type, so it has no hidden captures. The leftover-to-btNone step stays inline in PrepareBands, after the chains are built and before the pairing. That keeps the original ordering of the lists.

The one real dependency is gh. The group-header list built in step 6 is reused in step 9. Rather than pass it around, JoinGroupsToData can walk Bands[btGroupHeader] through Next while View is set. That is the same loop that filled gh, in the same order, so it covers the same bands. The column computation moves to the end of PrepareBands unchanged.

The bit 0x8000 gets a named enum, vfWantsHook, next to the other object constants, and the Flags comment mentions it. The three destructor structs, TRestore in PrepareObjects, TKeep in FormPage and TClear in NewColumn's repeat, become TScopeExit with lambdas. I need to check that ScopeGuards.h is reachable from this file; another file already includes it. The captures must match what the structs held. For PrepareObjects that is st by reference and errorsOff by value, for FormPage footer and flags, and for NewColumn b. Each keeps its exception-safe restore. I don't use a generic helper inline, because these are exactly the cases the existing guard is for.

Edge cases are ordering and aliasing. BuildCrossBands must run before BuildBandChains, because crossed objects are swept again by the chains. The sub-reports left after the sweeps still land on btNone after the unattached objects. PairHeadersAndFooters must come before JoinGroupsToData and LinkChildBands, as it did before. FillBand still clears v->RunDataset. The header needs the new declarations and the TViewSort struct.

Tests should pin down that the band layout is unchanged. That means the same Next and Prev chains sorted by Top and LastBand on each chain head. It also means the same owner for objects inside a cross band's span with x made relative, sub-reports and stray objects on btNone, and group footers paired in reverse. Groups must still link to their master data with LastGroup set, and the column width must match. A hook-flagged object must still reach HookList. ErrorsOff must also come back after PrepareObjects even when registration throws, and a footer's flags must be restored after EndPage.